An ordinary user cannot change machine-wide settings. When the machine-wide configuration file (normally under /etc) is not writable by that user, every write of a machine-wide key fails without a word. The user's change is lost and nobody is told why. The user should still be able to change those settings for themselves, and see their own values win. When no file can be written at all, the user should be told once, with the file named, and not left guessing.

Right now the store header says failed writes return false and are otherwise silent. Each root has one file, which comes from RegFilePath, and the write reads, changes and renames that same file. For the machine-wide root without KOLDAR_CONFIG, that file sits in a system directory, so a non-root user fails there unless they have write access to it. The header also fixes the machine-wide path, which leaves a test no way to point it elsewhere. I'll separate the write target from the read path. When the process may write the machine-wide file, or may create it (checked against the nearest directory that exists), writes go there. Otherwise they go to the user's per-user file. Reads then lay the per-user file's machine-wide keys over the machine-wide file's. On the first such write I copy the machine-wide keys across, so values the user did not touch stay put. KOLDAR_CONFIG keeps its meaning as the single file for those keys, read and written, with no fallback.

The first failed write gets reported once, through a settable handler or to standard error. Later failures stay quiet, so a batch of writes does not flood the output. I also need a setter for the default machine path. The atomic replace helper probably moves into a shared file. A forked test, dropping to nobody when run as root, should pin down several things. Reads show the machine value. The write target is the XDG path. The override wins and untouched values carry over. The machine file is left unchanged. A second unwritable target reports exactly once. KOLDAR_CONFIG writes fail and do not fall back.